The ground-truth panorama that PanoViews::truth renders for a given warp type does not reliably match what the warper itself produces. Today each panorama pixel is sent back through the warper one point at a time, using an identity camera. That path may not agree with the backward maps the stitcher actually uses for every warper type, and it is slow on large regions. I want the truth image and its coverage mask built from the same backward-mapping path the warper uses in practice. That way, comparisons against stitched output measure real errors and not differences between two code paths.

Right now truth() computes the panorama roi from the views. Then, for every pixel in it, it calls warper->warpPointBackward with K = I and R = I and reads the result as a world ray (p.x, p.y, 1). Pixels with non-finite results are skipped, so xmap and ymap keep their -1e4 fill. From each ray it derives the equirectangular texture coordinate and checks which views under _R see it. The trouble is that this is a separate entry point from buildMaps, which is what the stitcher really uses to warp images. Its behaviour with a unit-focal camera may not match buildMaps for every warp_type. If they disagree, the "truth" inherits that difference. It is also one virtual call per pixel, on regions of up to 40 million pixels.

My plan is to use buildMaps once, on a virtual plane camera with R = I and the same focal f. That camera must be wide enough that every ray seen by any view lands on it. To size it, I walk the border pixels of each view, map them through R * Kd⁻¹, and keep the largest |x/z| and |y/z|. The virtual size is then about twice that times f, plus a small margin. Its principal point sits at the centre. buildMaps returns its own roi. If it doesn't contain the panorama roi, I return false rather than guess. I crop the maps to the panorama roi and convert each map entry back into a ray by subtracting the principal point and dividing by f. The texture lookup and the per-view coverage test stay as they are.

There are edge cases. A plane camera can't represent rays at or behind 90°. If some view border ray has z near zero, or the views together span more than a half-space, max_x or max_y blows up and vsize becomes enormous or meaningless. I still need to look at how to handle that. The containment check catches some of these, but not an oversized allocation. Sampling only integer border points assumes the extreme directions lie on the view's border, which holds for a pinhole view. The old non-finite skip no longer applies. Inside the cropped maps every pixel gets a value, so xmap and ymap no longer need the sentinel fill.

For tests, truth() should still return false on the same degenerate rois. For each warp type in use, the truth image should agree closely with what the stitcher produces from the same views. The coverage mask should match the region the warped views actually fill.